When a control that already sits on one tab page is moved to another page with AddControl and all coordinates left at -1, it should keep its current geometry. The tab strip should switch to that page. The control should then leave the visible area when the user goes back to the old page. Today this move is not handled properly, so relocating a control between pages is unreliable.

AddControl already covers a new child. The child is reparented to the strip, given exactly the geometry passed in, and shown on the tab it is meant for, even when a tab switch is refused. The case I have not pinned down is a second AddControl on a child the strip already owns, aimed at a different page, with -1 for every coordinate. I suspect the code treats the child as already placed and does one of two wrong things. It may leave the child booked on its old page, or it may not record the current geometry as the child's own place on the new page. Either way, switching tabs afterwards would put the child in the wrong spot. The fix is to record the page change and take the -1 values as "keep the current geometry".

The test moves the child to page 1 and expects ActiveTab to become 1 with the geometry unchanged. It then goes back to page 0 and expects the child's geometry not to intersect the strip's rect. I check position rather than isHidden because, as far as I can tell, inactive pages move their controls out of view instead of hiding them.

Separately, mouseRelease in TabStripInput hit-tests with controlBoxAt. The tab rects can be stale at that point after controls move, so it should call updateTabRects first.